While a fetcher is decoding a slow page, every other call on it waits until that page is finished. This holds for a file fetcher's GetImage and for a directory fetcher's own thread. HasNextImageToFetch, SetPages and SetPDFReadingParameter all block, and so do a router's StopCapturing, taking the router's input away, and StopFetching. A large or hostile page can stall a stop, or a close from Java, for seconds.

Those calls should answer at once. A stop should end the page being decoded, and that page should still count as unread. Tests should pin this down for both fetchers.

Today CFileFetcher::GetImage takes source->mutex, works out the next page and calls source->file->ReadPage while still holding that mutex. HasNextImageToFetch and the setters lock the same mutex, so each of them waits for the whole decode. The directory fetcher probably has the same shape: its thread opens files and reads pages under the fetcher's own lock. A stop from a router therefore waits for the page too, and nothing cuts a decode short. The decoding itself is fine. The problem is that the lock covers work whose length depends on the input.

For the file fetcher, I will keep the mutex only long enough to take a snapshot: the page index, the dpi, the path, and the file. The file becomes a shared_ptr so the read can go on outside the lock. A second mutex, getting, keeps GetImage to one caller at a time. I also add an atomic generation counter that Clear raises. A page read from a file that has since been set again or cleared is dropped, and the reader moves on to the new file. Other options exist, such as making the lock recursive, copying the file's bytes out, or only shortening the critical section. None of them lets a stop end a decode that is already under way. That needs a cancel signal the decoder can check, and the generation counter plus the stop request provide it.

The edge cases are where the page position moves. nextPage is advanced before the read so that a failure such as running out of memory does not loop on one page. A page cut short by a stop must still be unread, though, so the position has to go back in that case, probably by comparing what was taken against the stop request. SetFile while GetImage reads must not hand out a page of the old file. The directory fetcher needs the same treatment on its thread. StopFetching, and through it a router's stop and the destructor, ends the current page, which is read again when fetching resumes. SetDirectory drops the page along with the old files. I also need to update the header comments for both classes to describe this.

For the test I need a page that is slow in every build. A progressive 8192×8192 JPEG whose last scan repeats 60 times, built with JpegOfScans, makes libjpeg itself do the work. The test sleeps 300 ms so the decode is under way, times one call, and expects it to finish in under a second. That leaves room on a loaded machine while the page itself takes seconds.

The cases apply to both fetchers: HasNextImageToFetch, SetPages and SetPDFReadingParameter, with the last two expected to return EC_OK. A router's StopCapturing is followed by a check that HasNextImageToFetch is still true. The file fetcher alone also gets a router's SetInput(nullptr), the path a close from Java takes, with its page read on the router's thread. The directory fetcher alone gets its own StopFetching. Its page is read on its own thread, not on the test's, which a GetImage thread covers for the file fetcher.

Cleanup matters, because a leftover reader would hang the test. The router stops and gives up its input, and StopFetching is called. For the file fetcher, setting a one-pixel blank image ends the old read, so the reader thread's GetImage takes the new image and can be joined. Printing each call's time gives a record without making the test depend on exact figures.